The process setup for echoes is sized from the number of addresses on the command line, so it has to wait until the options are parsed. But one kept raw socket now serves any number of echoes. Setup should no longer depend on a count, and should run first in main.

Today main parses the options first. It takes the number of addresses, or 1 when parsing failed, and clamps it between 1 and check::kRunsAtOnce. Only then does it call check::PrepareProcess with that count. Both platform versions already leave the int parameter unnamed and unused. One just calls os::PrepareEchoSockets() with no argument, and the other sets up the console code page. So the count does nothing. It only forces preparation to come after ParseOptions, which goes against the header's promise that it is "called first in main".

I drop the parameter from the declaration and both definitions. I move the call ahead of ParseOptions, since parsing starts no thread and opens nothing. The kRunsAtOnce clamp goes away here, though it may still limit runs elsewhere. The header and the socket test's comment should now speak of one shared raw socket. The test still passes 1 to os::PrepareEchoSockets, which needs a look. A test should pin down that several concurrent echoes succeed through the single kept socket.